When a long process run through the shared worker entry point fails inside a synchronized step, the user sees the same failure message twice: once when the step fails and again when the worker ends. It should be shown once. Any other failure that ends the run must still be reported.

Today StartWorkerProcess connects to the worker's finished signal. There it runs the callback, releases ProcessGuard and reports any failed() run through reportUncaught as a StepFailed carrying the failure text. Worker::run catches everything escaping Execute the same way. A StepFailed from a synchronized step has already been shown on the GUI thread, so it is shown a second time. ProcessWorker avoids this only by swallowing StepFailed in its own Execute. StartProcess also repeats the guard, release and report code itself. I could make every Worker subclass catch StepFailed, but that is easy to forget.

Instead, Worker::run catches StepFailed separately. It still sets failed_ and keeps the message, and it also marks the failure as already shown. StartWorkerProcess then reports only failures that were not shown. With that in place, ProcessWorker can drop its catch, and StartProcess can simply delegate to StartWorkerProcess. An empty callback is fine because it is checked before it is called. Tests should check three things. A StepFailed from a step is shown exactly once. Any other exception is reported at the end. The guard is released either way.